Boards carried inside a recording are checked poorly. A row line is copied into the board text as it stands, so "row board" or "row #1" can start a new board or hide as a comment. Those board lines are also held with no limit, so a huge recording can keep memory far past what a board file may hold. When a board is wrong, the error names a line of the assembled board text rather than the recording's own line. Separately, a recording that is cut short or extended after it was checked is still played. Replay should refuse both cases clearly.

Today `RecordingFile::Checker::check` collects every board and row line into `boards_text`. Board lines go through `format_replay_line`, but a row's text is appended verbatim. After the check, `open` puts `kBoardsMagic` in front of that text and passes it to `parse_boards`. A `BoardError` is rewrapped as "path: its boards: " plus its message. The line number in that message counts lines of the assembled text, which tells the player nothing about where the fault is in the recording. Then the reader rewinds and `next()` reads the file again until it runs out.

Rows first. A row must be digits, so I reject any row text that contains anything other than 0 to 9 before it reaches `boards_text`. The error quotes up to 32 characters of the text. I leave length to the board parser: a four-digit row should still get its "20 digits; this one has 4 characters" message.

Second, memory. The board lines live until the check ends, so I refuse them once the magic, the text so far, the new line and two newlines would exceed `kMaxBoardFileBytes`. This holds the assembled text to what a real board file may be. Without it, a recording of megabytes of rows grows the string without bound.

Third, naming the line. `BoardError` only carries a formatted string, and parsing a line number back out of it would be fragile. So I give `BoardError` a `line` and a `reason`, and `parse_boards` fills them from its `LineError`. Alongside the text, the checker records each board or row line's recording number in `board_lines`. Line 1 of the assembled text is the magic, so text line n maps to `board_lines[n - 2]`. When the line is 0 or out of range, as with a whole-set error from `finish`, I keep the old "its boards:" form. Existing board-file callers are unaffected because the new constructor arguments default.

Fourth, the file changing between the check and the play. I store in `checked_` how many lines the check read, computed from `line_` before the rewind. In `next()`, once `checked_` is set, a line numbered past it ends play as if the file ended, so appended lines are never played. Running out early, or reaching a partial line that the check saw whole, throws "the recording was cut short while it played". Tolerating a cut last line only makes sense during the check, where it stands for a killed game. While `checked_` is 0, behaviour is as before.

Tests should pin each of these. A four-character row is named by its recording line, and "board B has no row" points at B's line even with a seed line in between. "row board" and "row #1" are refused with the quoted text. Rows up to 2 MiB are stopped at the first line over the 1 MiB limit. The existing two-bricks test should now expect the recording's line 3. For playing, the recording must be longer than the reader's buffer so its end is read during play. One case appends a line that would go back in time and expects a clean match. Two cases truncate the file, once after a whole line and once within one, and both should be refused with the cut-short message.